When machine-host plays through JACK, the final "played N s" figure is wall-clock time measured around the polling loop. It therefore includes startup latency and the time until the loop notices the end, not what was actually sent out. The figure should instead report the audio really delivered to the output, counted in frames at the server's sample rate. That keeps the summary honest when periods are late or the loop wakes late.

Right now PlayThrough takes a steady_clock timestamp just before engine.Play() and subtracts it after the Finished() loop ends. The reported seconds therefore depend on when Play gets scheduled, on kPollInterval sleeps, and on ui-thread jitter. None of that is audio. The engine used to expose StartFrame, the server frame time at the first sample, but that only gives a start. I'd still need the server's current time, and the subtraction would wrap with a 32-bit jack_nframes_t. A cleaner approach is a 64-bit running count that the process callback bumps every period once playing, including silent periods after the finish. PlayThrough can then divide that count by client.SampleRate(). FramesPlayed may return false if no period ran yet, so I initialise frames to 0, which prints 0 s.

While I'm here, the keyboard suffix built inline as a temporary std::string's c_str() goes into a named local, which is clearer. The engine needs its destructor to deactivate the client so the callback can't outlive it, and the header contract has to describe ordering relative to other clients in the graph. A test should check that the printed duration equals frames over rate, not wall time.